The test sources and the library code around them are formatted inconsistently. Include lists are not in alphabetical order, some statements run well past the line width while short ones are needlessly split, blank lines trail off the ends of files, and preprocessor nesting is written differently from file to file. Every editor reflows these files its own way, so real changes get buried in whitespace noise and review is harder. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour or test coverage, so that later changes show only what they actually change.

This fault-injection test file drifted because nothing enforces a layout. The standard includes put <thread> between <chrono> and <map>. The project includes put "inject.h" ahead of "dupfind.h". Several statements are wrapped at roughly 100 columns. The `parse_results` guard, the `ref_skips` set constructor, the `dirs` string in the scan-start test, and the problem message in `ResultsCopyIsWholeOrOom` are all split well short of 120. Meanwhile the "ended with ... at progress" return in `FullScanEndsInItsDefinedFailureOrTheCorrectResult` sits on one line far longer than that. Short `if` bodies are inconsistent too: some sit on the next line, some on the same one.

The cause is plain: each file was formatted by hand or by differing editor settings. I want a single formatter configuration applied across the project, not hand edits. Fixing only this file would leave the others drifting, and the next person's editor would undo the work. The rules I'm settling on are these. Column limit of 120. Sorted include blocks, kept in their existing groups so system headers stay separate from project headers. Short `if` statements joined onto one line when they fit. Continuation lines aligned to the opening bracket or operand. Preprocessor directives inside guards indented after the hash. No trailing blank line at end of file.

I considered a narrower limit, since the existing wrapping suggests about 100 columns. But most of the code already assumes wider lines, and the raw-string JSON expectations in the results tests can't be broken at all. At 120, fewer statements need splitting, and the ones that do split cleanly. Those long raw literals will still exceed any limit. The formatter should move them onto their own line after `EXPECT_EQ(` and leave them intact, never split the string.

The key edge case is behaviour. Every change must be whitespace or ordering only. Include reordering is the one spot that could matter, if a header relied on another being included first. I need to check that "dupfind.h" doesn't depend on something "inject.h" pulls in, and the same for the other reordered headers. The joined short `if` statements need a second look where an `else` follows. In the options parser, the `follow_symlinks` branch becomes a single-line `if` followed by an `else if` with a wrapped ternary. That is legal and the meaning is unchanged, but it reads oddly, so I'll confirm the braces-free pairing still binds as before. Trailing comments in the results tests get realigned, which is harmless.

Beyond this file, the same pass touches several others. These include the results test record helpers, the registry and stress tests, the options parsing code, and the Windows test utility header, where `WIN32_LEAN_AND_MEAN` and `NOMINMAX` get indented defines. The configuration file itself has to land alongside them, so anyone running the formatter gets the same output. Probably a CI or pre-commit check should run the formatter in dry-run mode, but that still needs a look at how the build is wired.

For verification, nothing new needs testing. The existing suite must build and pass unchanged, especially the allocation-fault, stress and results-form tests, because their assertions compare exact strings and error messages. Those literals must come through byte for byte. After that, running the formatter again over the tree should produce no further changes. That is the real check that the configuration and the committed sources agree.